The main window gets its dialogs, drive root, settings path and graphics from process-wide globals. Because of this, tests cannot give it a temporary drive or scripted dialogs without global setup. The main window and the texture windows should instead receive these platform services from whoever creates them, so each test or host can supply its own instance.

Today Mainform is default-constructed. Its body calls free functions such as EnsureDriveRoot, SettingsFilePath, ActiveDialogs and MsgBox, and its LevelDocument member is built with no graphics context. The test fixtures work around this with ScopedScriptedDialogs, which swaps in a global. I want Mainform to take a PlatformServices reference in an explicit constructor and keep it as a reference member, with the caller guaranteeing it outlives the window. ShellHost gains a Services() accessor so child windows can reach the services through the host instead of through globals. This lets StandInHost in the texture tests hand out a PlatformServices built on a QTemporaryDir and a plain ScriptedDialogs.

Member order matters. services_ has to be declared before doc_, because doc_ is now initialised from services_.Graphics(). The comment on the member block should say that the services come first along with the document and the registry. Several callers have to change as well: BuildTiles, Guarded and ReportGdiError now take the services or the dialogs, MsgBox is called on the services, and the PictureBox constructors take the document's graphics. Tests should check that settings are read from and written to the drive the injected services point at, and that messages reach the scripted dialogs.